When the editor paints without OpenGL, an open modulation panel can show stale pixels from earlier frames wherever the panel is translucent. JUCE treats the panel as opaque, so nothing is painted beneath it. Its area should instead show only the eye's own background, freshly painted each time, and never the page beneath.

Each of the `ModulationPanels::numPanels` panels is added as a child component and brought to front, but that is all. The panel tells JUCE it is opaque, so JUCE paints nothing under it. The panel itself is partly translucent, though. With OpenGL something probably masks this, but on a software-painted display the see-through parts keep whatever was on screen before. The simple fix would be to mark the panel non-opaque, but then JUCE would paint everything beneath it, including the page's layers, and the page must not show through an open panel.

So I am giving the panel a `paintBeneath` callback. It paints only the parent's own `paint` (the eye's), moved into the panel's coordinates by setting the origin to the negative of the panel's position in the parent. If the component has no parent yet, the callback paints nothing. The callback captures `this` and a reference to the panel. The panel is a member of this component and holds the callback, so both live as long as the callback. The panel's own paint still needs checking, so that it calls `paintBeneath` before drawing itself.

A test should cover the software-painting path. It should snapshot the panel's area and expect no pixel with alpha below 255. It should expect that snapshot to match the screen. It should also expect the screen to look the same with and without the page beneath.